The relay checks (field byte limits, the combined company/device key limit, whether a relay can be drawn) still depend on the tree store's on-disk format. So do parts of the CSV reader. Anything that only wants to validate or read relay texts has to pull in the whole storage layer. The record field list and its byte limits should have one home below both layers. Validation and CSV parsing should no longer depend on the store, and the limits must stay exactly as they are today.

Today `checkField` gets a field's limit from `TRelayRecord::layout(field).Capacity`. `checkNewKey` takes its room as `kKeySlotCapacity - 1`, where the comma costs one byte. The header pulls in the store format for those two values and for `TRecordField`. `storedRelay` also lives here and turns a stored `TRelayRecord` into UTF-8 `RelaySettings`, which ties the validation code to the record class directly. The CSV code has the same problem: it reaches into the store for `storedRecords` and the import routine. My plan is to move the field enum, the field count, the per-field capacities and the key capacity into a small header at the base level. The store's layout table and `kKeySlotCapacity` will then be defined from those values rather than repeating literals, so the two sides cannot drift apart. I prefer this to keeping the store include and only trimming it, because the dependency has to point the other way.

`storedRelay` and the record-reading helpers belong with the store. Their callers will need their includes adjusted, and I still need to find them. The CSV line-label helper moves out of the anonymous namespace as `csvLineLabel` so that store-side import code can keep producing the same "N 行目: " prefix. The capacity array is indexed by `std::size_t(field)`, so its order has to match the enum exactly, and the store table's indices 0 to 11 must follow its comments. Tests should pin each field's byte limit, the 40-byte room for the name and device together, and unchanged problem messages.